In the per-sample string simulation, the early stop of the peak-amplitude search reacts too slowly. After the loop sees that every watched key has reached its threshold, it drops the |A| and maximum work for the remaining points. The first chance to see this comes only after a full block of rows. A sounding string usually crosses its threshold at its very first point, so most samples do needless vector work on several rows before they can stop. The wanted outcome: the common case stops after the first row, and a key that stays below its threshold does not pay for more frequent tests.

Today `points` processes rows in windows of `kPeakCheckRows` (4) while `needPeak` holds. After each window it tests whether every watched lane's peak has reached `threshold`, and if so it clears `needPeak` so later points skip |A| and the maximum. The caller sets `needPeak` to `watched != 0` once per sample. It then calls `points` three times per span: before, inside and after the hammer's rows. It does this for two spans, the rows all lanes share and the rows only longer lanes have. So the first possible early exit always comes after four rows, or fewer only when a piece is shorter than that.

The cost is that a ringing string nearly always shows its peak at the first point. The next three rows still compute the peak for nothing, and the comment puts that at about a sixth of a point's vector operations. One option is to lower `kPeakCheckRows` to 1 everywhere. That would test after every row, and a key below its threshold tends to stay below for a while, so those tests would mostly be wasted. I would rather make the first window one row long and keep four-row windows after that. That matches both facts: a quick exit for sounding strings, and sparse testing once the first test fails.

The "first" state has to span the whole sample, not each call to `points`. Otherwise each of the up-to-six calls per sample would restart with a one-row window, and that brings back frequent tests in the slow case. So I keep a `firstTest` flag next to `needPeak` in the caller, set it to true once per sample, and pass it by reference into every `points` call. Inside the loop it picks the window size and is then cleared. Because `points` only loops while `needPeak && from < to`, an empty range such as `from == h0` leaves the flag untouched. The single-row window therefore lands on the first row actually processed. The `to - from > window` clamp still handles ranges shorter than the window.

A test should pin down that the output stays exactly the same, since the peak only decides when |A| may be skipped and must never change which keys count as reached. The cases worth covering are a key that reaches its threshold at the first point, one that does so only late in the string, and a hammer range starting at row 1, where the first piece is empty.